When the players file (prefs) fails to load, the unreadable bytes are set aside as a ".bad" copy on the first save, but the player is never told. The hiscore file gets no copy at all: if its checksum fails, the next save silently overwrites it. Failed saves are only written to the debug log.

Both files should be handled the same way. A damaged file is kept once as ".bad". The player is told, with the copy's location, before being asked for a first name. A failed save keeps the old file and is reported once, on screen and on standard error, not on every retry.

Today TPrefs keeps the bare file name in mFileName and the damaged bytes in mDamagedContents. Init fills mDamagedContents when LoadBlocks returns false. Save then resolves the path with ResolvePath and logs "no folder" if that is empty. It calls CreateFoldersForWrite, then KeepDamagedFile, which writes the held bytes to path plus ".bad" and clears them. Last it calls os::ReplaceFile. THiscoreData::Save repeats the same resolve, create-folders and ReplaceFile steps with its own log text. It has no damaged-copy step, so a checksum failure in Read only logs and drops the data. The next save replaces the file.

I could copy KeepDamagedFile into the hiscore code. But then there would be two copies of the logic, and each would also need to remember where the copy went, report a failed save, and stay quiet after the first report. That state belongs with the file, not with the owner that knows how to encode it. So I move it into one small user-file member.

That member is built from the file name and a label used in its messages: "TPrefs::Save" for prefs and "HiScores" for scores. It offers the name for reading, a way to hold damaged bytes, a save of a raw buffer, and the path of the copy once one was made. TPrefs and THiscoreData both drop their ResolvePath and ReplaceFile code, along with the virtualfiles and replacefile includes, and each Save becomes a single call. TPrefs also loses KeepDamagedFile and mDamagedContents. The log lines in LoadBlocks now take the name from the member.

The edge cases need care. The ".bad" copy is still one generation, written only on the first save after a damaged load. Once it is written, the held bytes must be cleared so later saves don't overwrite it again. If writing the copy fails, the real file must not be replaced either, as today. A failed save must leave the existing file unchanged. I rely on ReplaceFile for that, which I believe is what it promises, but that is worth checking. Only the first failure is reported, so a disk that stays full doesn't flood the screen or stderr. I expect the log line to read "ERROR: TPrefs::Save: cannot write…" as a single line, but the exact wording lives in the new type and has to match. In Init, the "<>" legacy branch is untouched, and only a LoadBlocks failure holds bytes. THiscoreData::Read now holds the bytes when the envelope is kDamaged.

Beyond the two owners, the TPrefs header gains GetDamagedCopyPath, forwarding to the member, so the startup screen can show a notice with the copy's path before asking for a name. Some hook is also needed so a first failed save surfaces as an on-screen notice. How that reaches the UI still needs a look on the game side.

The tests should pin this down. One test starts with "not a players file" as prefs.dat. It checks that prefs.dat.bad holds exactly those bytes and that a notice starting "The saved players could not be read" names the copy's path. It also checks that dismissing the notice leads to name entry. A second test grows prefs past a file-size limit and triggers a save twice. The first failure should show a notice naming prefs.dat. The second should show none. Stderr should contain exactly one line, and prefs.dat should be byte-identical to before. A hiscore test that a damaged score file survives as ".bad" would be worth adding as well.